The axis-scale tests call ChooseAxisScale with a bare true or false as the last argument. A reader cannot tell from the call what that means: whether the tick values stand side by side along a horizontal axis or one above the other along a vertical axis. The tests should state that choice by name, so a reader of the worked examples sees which kind of axis each one covers. The program-stop header has also moved to the base directory, and the tests have to include it from its new place so that they still build.

The last parameter of ChooseAxisScale is a bool, labelsAlong. The implementation uses it to set the limit on the number of steps. When labelsAlong is true, the limit is n divided by labelWidth, because the values share one line and each needs room for its width. When it is false, the limit is n divided by 2. In the test calls, the literal true or false says nothing on its own. In the worked example the 69-position call is horizontal and the 40-position call is vertical, but a reader only learns that from the comments.

I am replacing the bool with a scoped enum, TickValues, that has two values: SideBySide and Stacked. It sits next to AxisScale in the header, and the header comment describes the parameter again as tick_values. I choose an enum class over a comment at each call site or a named local bool. An enum makes the two cases impossible to mix up, and because a bool no longer converts to it, any caller I miss fails to compile instead of quietly keeping the old meaning. The comparison in the step loop becomes a check against TickValues::SideBySide, and the two limits stay exactly as they are.

The tests change only in what they pass. Every place that passed true now passes TickValues::SideBySide, and every place that passed false now passes TickValues::Stacked. That covers the worked example's two calls, the doubled-step case and the invalid-argument check. The expected steps, cells, decimals and label widths do not change. If any of them moved, that would mean I had changed behaviour, which is not the aim. The include moves from plot/program_stop.h to base/program_stop.h, in line with the header's move into the base directory that the implementation file and other sources are taking up at the same time.

The plotting code that calls ChooseAxisScale for the horizontal and vertical axes probably needs the same mechanical update. I still need to search for every call site. What the tests pin down is that SideBySide and Stacked give the same scales that true and false gave before. The horizontal 69-position case should keep step 0.1, cell 0.1/6 and label width 5. The vertical 40-position case should keep step 0.1, cell 0.1/3 and 1 decimal. The zero-width range should still throw std::invalid_argument.